Every AddBookmark call takes twelve positional arguments: five strings, a status-checking flag, schedule and status strings, and four timestamps. Call sites are hard to read and easy to get wrong, since two strings or two dates can be swapped silently. The goal is for each caller to name every field it sets and leave the rest at sensible defaults.

Today this export fixture fills its document with two AddBookmark calls. The first passes name, URL, keywords, description, notes, a checking flag of 1, schedule, kStatusWaiting and four hex timestamps, all by position. The Beta call has to spell out three empty strings and a 0 flag just to reach the schedule and status, then four zero dates after them. Nothing at the call site shows which of 0x5f5e1000 through 0x5f5e1003 is the add date and which is the last-checked time. Once AddBookmark accepts a single struct, I can build it with C++20 designated initializers, name each field, and drop the ones that equal the defaults. A builder or several overloads would also work, but both need more code than this, and designated initializers already keep the field order and are checked by the compiler.

The edge cases are the defaults. Omitted strings must be empty, and omitted dates and statusChecking must be 0, so that Beta gets exactly what it got before. Designators must appear in declaration order, so I need to list them in that order. The other test, benchmark and helper callers have to move over at the same time. The existing export output tests should then pass without any change to their expectations.